Drawing a line of text into a bitmap is slower than it should be. For every run of every glyph, DrawLine checks the run against the clip rectangle and looks up the destination scan line again, even when the whole glyph sits well inside the clip. Text rendering is a hot path, so glyph pixels should be written as cheaply as possible. The drawn output must stay exactly the same, including clipping at the edges.

DrawLine currently walks each glyph's runs, rejects rows outside Clip.Top..Clip.Bottom, clamps X0 and X1 to Clip.Left/Clip.Right, and then calls std::fill between two separate calls to Bmp.ScanLine(Y). Most glyphs lie fully inside the clip, so that per-run clamping is wasted work. Calling ScanLine for each run is also a problem. The pixel stores can alias the bitmap's own fields, such as its size, so the compiler probably has to reload them for every run. I want to test once per glyph whether the whole box (GX, GY, G.Width, G.Height) fits inside the clip. When it does, every run skips the row test and the clamps. When it doesn't, the current per-run clipping applies unchanged.

Rather than call ScanLine per run, I take one base pointer from ScanLine(0) before the loop and a stride from Bmp.Width(). Each row is then Pixels + Y*Stride, with std::size_t math so large bitmaps don't overflow. This assumes rows are stored contiguously with a stride equal to Width, which still needs checking in the bitmap class. If rows are padded, this is wrong. The fill becomes a simple loop over the row. The underline path through FillSpan stays as it is. A test should pin down pixel-identical output for glyphs fully inside, straddling each clip edge, and fully outside, with underlines on and off.